Large storage blocks are currently placed on huge-page bounds and flagged for huge pages. To get that alignment, each such mapping is over-sized and then trimmed. Because a huge page that is only partly written is held whole, `fit()` needs a special rule to copy huge-page blocks that are mostly unwritten. That is a lot of machinery and a harder memory story for one allocation path.

I want big blocks mapped plainly again, in ordinary pages. `fit()` should go back to one rule: copy only heap blocks that have spare room, and leave mapped blocks alone. Values must still come through intact.

Today `allocateBlock` splits blocks into three kinds. Below `mappedFrom` a block comes from the heap. From `mappedFrom` up it is mapped anonymously. From `hugeFrom` up it maps `bytes + hugeFrom`, rounds the start up to a huge-page bound, and unmaps the slack before that bound and past the page-rounded end. Then, where `MADV_HUGEPAGE` exists, it asks for huge pages. `mappedBytes` is bumped by `bytes` either way.

That choice has a cost, and `PreparedBuffer::fit()` has to pay it. With huge pages, unwritten tail room is no longer free, because a partly written huge page is held whole. So `fit()` computes a "held" flag with two branches: heap blocks with spare capacity, or huge-page blocks with more than an eighth unwritten. Taken together, it is hard to reason about how much memory a block really holds. I'd rather drop the huge-page path than keep adjusting its threshold.

The plan is to make every block at or above `mappedFrom` a single `mmap` of exactly `bytes`, throwing `bad_alloc` on `MAP_FAILED`. The trimming and the `madvise` call go away, and so does the `hugeFrom` constant. A mapped block's pages that were never written then cost nothing again. That restores the simple rule in `fit()`: return early if `capacity_ == size_` or if the block is at or above `mappedFrom`; otherwise copy into an exact-size block. The empty case still yields a null pointer. The matching free path probably needs a look, to confirm it unmaps the same `bytes` it mapped and subtracts the same amount from `mappedBytes`. Nothing outside this file should refer to `hugeFrom`, but that needs checking.

Both existing tests use `paged_detail::hugeFrom`, so they can't stay as written. One checks blocks around the huge size for alignment and byte counts. The other checks which `fit()` cases copy. Deleting them leaves a gap. A test is still worth having for blocks at `mappedFrom - 1` and `mappedFrom`: it should check that every page and the last byte are readable and writable, and that `mappedBytes` rises by exactly `bytes` for mapped blocks and returns to its earlier value on release. For `fit()`, a test should pin down three cases: a heap block with room is copied, a full heap block is not, and a mapped block is never copied. In every case the values and `size()` must survive.